If the program is killed, crashes or the desktop session ends, any unsaved score is lost. Starting again simply opens the start exercise, and a file given on the command line then replaces whatever is open. On the next start the user should be offered the unsaved work. A restored score should not be thrown away by the start exercise or, without asking, by the command-line file.

Today FormLoad always calls OpenStartExercise at the end of its startup sequence. Later, FormActivate in the start run state loads CommandLinePath whenever it is set. FormUnload writes settings and closes MIDI, with nothing to tell the recovery side that the score is closing. I want FormLoad to call an OfferRecovery hook first and open the start exercise only when the hook is absent or returns false. FormUnload should call a Closing hook so that unsaved work goes to the recovery copy, or the copy is removed.

For the command-line file, I ask the existing SaveCheck hook before loading. A restored score counts as changed through ScoreRestored, so the save question appears. If SaveCheck declines, I clear RunState, then disable TimerInterval3 and return the same way the empty-path branch does. Using SaveCheck reuses the normal save question instead of a special "was restored" flag. Without the hooks, behaviour stays as it is now. A test should check that the offer comes before anything opens and that a declined save question leaves nothing opened and RunState empty. It should also check that with nothing restored, the start exercise and then the command-line file open in that order.